A download can fill record slots up to 4000, but the table box and the print buffer stop at record 3500. Records 3501 to 4000 are not shown, so they are not saved either. Clear also leaves them in place. The table should show every record the store can hold, and Clear should empty all of them.

Right now DEFAULT_LAST is 3500. showTable and printBuffer use it as their default range, and printBuffer uses it when a bound of 0 is given. clearRecords loops from RecordStore::FIRST_SLOT to DEFAULT_LAST, so slots above 3500 are never marked empty. A download, though, stops at slot 4000. Whatever it reads into 3501 to 4000 is left out of the table box, which is probably what gets saved, and it survives a Clear. I'll raise DEFAULT_LAST to 4000. I'll also have clearRecords loop up to RecordStore::LAST_SLOT instead of DEFAULT_LAST, so that "clear everything" follows the store itself and not the display range. I'll update the header comments to match.

Many tests hard-code 3500 and need to move to 4000: the printing tests, the scratch file tests and the start-up state test. The record-table tests should check several things. Records at 3600 and 4000 should show in the table. After Clear, slots 0, 20, 3500, 3501, 3600 and 4000 should all be empty. A 0 bound should now show the records at 3999 and 4000. The download test should find NO.3501 and NO.4000 in both boxes.